The downloader's public API is only a stub today. Every call to start finishes with UNKNOWN_ERROR, whatever the URL or target path. Pause, resume and stop do nothing, state always reports idle, and the origin file size is always -1. Calling code cannot download anything with it.

Start should run a real download job that uses the given URL, target path and callbacks. It should refuse bad input with a clear result code, and it should refuse while another job is running, without disturbing that job. Pause, resume, stop, state, file size and the speed cap should all act on the running job.

Right now `Downloader::start` discards the URL, target path, progress and speed callbacks. It spawns an async task that calls `onFinish(UNKNOWN_ERROR)` and returns that value. `pause`, `resume` and `stop` are empty, `state()` returns `DOWNLOAD_STATE_IDLE`, and `originFileSize()` returns -1. `setMaxDownloadSpeed` writes into `context_->maxDownloadSpeed`, but no job exists to read it. The context object is already there and already holds the URL and target path for the getters. What is missing is a job that owns the transfer and is driven from the context.

I plan to put the job behind an `EntryHandler` held as a shared pointer in the `DownloadContext`. `start` fills the context and hands it to the handler's own `start`, which returns the shared future. Every control call then just forwards when a handler exists, and otherwise keeps the current default behaviour.

Refusals come first. If `jobIdle()` is false the result is `ALREADY_DOWNLOADING`. An empty URL gives `INVALID_URL`, and an empty target path gives `INVALID_TARGET_FILE_PATH`. In each case I keep the existing async pattern: the callback runs, the result comes back as a shared future, and the running job and its context stay untouched. That last point matters most. Overwriting the callbacks or the URL while a transfer reads them would be a race.

The lifetime issue is the subtle part. A finished job can still be inside its finish callback, reading the context. So before I overwrite any field in `start`, I reset the old handler. Its destructor probably has to join its worker for this to hold, and I need to check that in the handler. The destructor of `Downloader` does the same reset before `delete context_`, so no thread outlives the context.

`setMaxDownloadSpeed` keeps mapping values below 1 to -1. It returns early when nothing changes. During an active job it also pushes the cap to the handler through `applySpeedCap`, because slices already transferring would not otherwise see the new value. `state()` casts the handler's atomic state to `DownloadState`, so the handler's state values must match that enum. `jobIdle()` still needs a look to confirm it reads the handler state correctly when no handler exists.

Tests should cover several things. Empty URL and empty path each give their own code through both the future and the callback. A second `start` while running returns `ALREADY_DOWNLOADING` and does not change `url()` or the first job's outcome. Destroying a `Downloader` mid-download or inside the finish callback must not crash. `pause`, `resume` and `stop` before any start must be harmless. `state()` must follow the job through its transitions. Finally, setting the same speed twice should be a no-op that still returns `SUCCESSED`.